The single-instance test's `Listening` check still opens its own Qt local socket, while the instance code is moving to a shared local channel. The test should probe the running instance through that same path, so it checks what a second launch actually sees.

Right now `Listening` reads `MainHWND` from the registry. It builds a `QLocalSocket`, connects to `TNJedinaInstance::NazevSoketu(h)`, waits up to 200 ms and aborts. Since `TNJedinaInstance` is switching from `QLocalServer`/`QLocalSocket` to `TNLocalChannel`, listening with `Listen` and answering through `ServeWaiting`, the test's raw Qt probe would no longer exercise the same transport. It could also diverge in how it names or reaches the endpoint. I'll use `TNLocalChannel::Ask` with the same socket name, converted via `toStdString`, and keep the 200 ms budget.

I can't just connect without sending anything. The server gives a silent peer up to `kServeTimeoutMs` (500 ms) before dropping it, and holds it during that time. So the probe sends a harmless line, "probe\n", which the handler answers with an empty string. That means no show request is triggered. Success has to mean "anything but `Result::NoListener`". A timeout or an empty answer still proves a listener exists, which matches how `DruheSpusteni` judges it. A test should pin down that probing a live instance never calls `onZobrazSe_`, and that a stopped instance reports not listening. The `QLocalServer`/`QLocalSocket` includes go away, replaced by the `TNLocalChannel` header.